Several source and test files have lines that run past the project's column limit. These are long signatures, long call arguments, a long EXPECT_EQ, and long chains of stream insertions in tests. Some wrap in odd places, so they are hard to read side by side and in review. I want them reflowed to fit the limit with no change in behaviour. Every test should still check exactly the same bytes and messages as before.

The over-long lines are in many places. There are signatures like SaveHistory, HistoryPictureName and writeLayout. There are calls like the SaveHistory loop in UserDataSave, the fieldLines and writeLayout calls, and the appendHeld call in DataFileBytes. The MsgBox in ReportPicturesGone is long, and so is a ternary in HistoryPictureName. In the test files, the EXPECT_EQ on env.dialogs->messages() and the meas literal list run past the limit. For most of these, wrapping after a comma or an operator is enough and changes nothing.

The maker loop in TextsKeepTheBytesTheyWereReadFrom wraps badly as a long chain of five ",,,,," and three "" insertions. I plan to append QList<QByteArray>(5, ",,,,,") and QList<QByteArray>(3) instead, which is shorter and states the counts. One edge case needs care. The old "" entries were empty QByteArrays, while QList<QByteArray>(3) gives default-constructed ones. These should probably join to the same bytes, but the test still passing is what confirms it. The ModelFileWrite chain needs its trailing "" moved onto its own line.

In the AnsiCodec case, "a\x81\x7F" "b" relies on adjacent literals so that the b is not read as part of the hex escape. A reflow could easily break that. I will spell it as QByteArray("a\x81\x7F") + 'b' and add a comment saying it tests a lead byte alone. This is formatting only, so the existing tests are the check: they must pass unchanged.